Fetching a range of lines from a code module through CodeModule::Lines is slower than it should be when many lines are requested. The joined string keeps reallocating as each line and its CRLF separator are appended. Large ranges should be returned efficiently. A single line should come back without any extra work.

Today Lines validates StartLine and clamps the range to CountOfLines(). It then copies the first line into a QString and appends "\r\n" plus each later line up to last. Each append can grow the string's buffer, so a big range goes through many reallocations and copies. It is a common call for module text, so that cost adds up.

The fix is to compute the final size before building the string. I walk the range once and sum each line's size plus 2 for the CRLF, reserve that, then append as before. That slightly over-counts by one separator, which is harmless. The output is unchanged: lines joined by CRLF with no trailing separator. I prefer this to something like QStringList::join because the code already appends in place and only needs a reserve. When last equals StartLine, I return the stored line directly, which skips both the sizing loop and the copy and can share the implicitly shared data. A test should check a one-line range, a multi-line range, and a Count that runs past the end and gets clamped, all producing the same strings as before.